Today a song can only start from a standard MIDI file. There is no way to bring in a MusicXML score with its lyrics, and none to write the song's lyrics back into a MIDI file. Users want both, from the File menu, so that material from notation programs and karaoke tools moves in and out without retyping lyrics.

The panel header declares the menu commands as a public enum of ids, and further down the private handlers: save, openRecent, writeWav and the rest. I need two new command ids. One imports a score and one exports a lyrics MIDI. I take 40003 and 40004, which sit free between the existing 40001 and 40010. I also add two handlers. importScore takes an optional path. With no path, it asks for the score in a dialog. With a path, for example from a drop on the panel, it uses that score directly. Either way the song is made beside the score, so the drop path and the menu path share one routine and don't duplicate the flow. exportLyricsMidi needs no arguments.

Around this, run() has to dispatch both ids. updateEnabling has to enable the export only while a song is open. The MIDI file filter widens to take .kar files. The real conversion probably lives in a separate import module that still needs writing or checking. A test should drop a score and check that it becomes the open song with the right voice codes. It should also check the export is disabled until then and that the exported bytes contain the lyrics. A .kar file should open like a MIDI file, and an unreadable score should produce exactly one prompt.